The app delegate cannot end the application cleanly, ask the user a yes/no question on the popup, or run the bundle's down script. Quitting should confirm with the user unless the login screen is showing. Before exiting it should restore the default route and end the helper's tunnels, so the machine is not left with broken networking.

The delegate currently sets up the logger and starts the server list via initServers, after a gateway lookup. It has no way to prompt the user or to shut down in an orderly way. The main window now holds the popup controller and its screens and exposes show, switchToView and isOpen. So the delegate can put a warning sheet on the popup's window and reopen the popup before it runs the caller's completion. I am adding a general alert helper instead of a quit-only dialog, because other flows probably need the same two-button confirmation. The second button is optional. If there is no popup window, nothing is shown and the completion never runs. Callers must not wait on it in that case.

runDownScript asks the helper to run the bundle's down script as root through "sh" with the quoted path. Nothing is reported back, so quit cannot know whether it succeeded. Quit ends the app at once on the login screen. Otherwise it ends the app only after the first button is chosen, restoring the default route and ending the helper's tunnels first. Tests should check that the login screen skips the prompt, that declining keeps the app running, and that the path is quoted.